When a player runs edit with a file whose name starts with "-" or "+", the editor takes that name for an option, or, in vim's case, runs it as a command, instead of opening the file. That is surprising and can do things the player never asked for. Every name given to edit should reach the editor as a file name, whichever editor is chosen, and the command's description should say so.

Today main passes the parsed file names to the editor exactly as typed. For $VISUAL or $EDITOR, the shell reads the editor's words and the names follow as plain arguments. For the fallback, run receives the editor's name and then the files. Nothing marks where options end. A name like "-R" becomes an option to nano or vim, and a name like "+q" becomes a vim command. Every editor parses its own arguments this way, so the fix has to come from how edit hands the names over.

The obvious fix is to put "--" before the files. That only works if the editor honours "--", and a $VISUAL or $EDITOR value can be any program. So I rewrite each name relative to the current folder as "./NAME" right after parsing. Any program reads that as a path, whether or not it knows "--". A name that already starts with "/" can't be read as an option or command, so I leave it unchanged. An empty name also stays unchanged. For nano, vim and vi found on PATH, I also add "--" after the program name. The header comment at the top needs rewording to describe all this.

Tests should check three things. A name like "-x" or "+cmd" should reach the editor as "./-x" or "./+cmd" on both routes. An absolute path should pass through unchanged. The fallback editor's arguments should be its name, then "--", then the files. The exit status and the missing-editor message should stay as they are.